Timer-ordering tests are either flaky or do their own bookkeeping inline. The run-loop test expects timers to fire exactly in order 10, 20, 30 ms, which breaks when the test thread stalls between scheduling calls. The scheduler test handles stalls correctly, but with its own bespoke earliest/latest bounds and a pairwise comparison. Both should check due-order the same stall-tolerant way, through one shared test helper, so they stop failing spuriously on slow machines.

The scheduler test `QueueTimersRunInDueOrder` reads `scheduler->now()` before and after each `schedule` call. That gives an earliest and a latest due time per timer. It then builds a position table from the observed `order` and expects i before j only when `latest[i] < earliest[j]`. This is correct, but it is tied to this one test. Meanwhile the run-loop test asserts a strict `{10, 20, 30}` sequence. If the thread stalls for more than 10 ms between `addTimer` calls, that strict sequence is simply wrong. I want the bracketing logic in one place under tests/support, as a `DueOrder` object. Its `start(delay, fn)` would probably take the clock around the call that arms the timer, and `expectKeptBy(order)` would do the pairwise check. Indices into the delay vector then identify each timer, which is why the run-loop test switches from recording the delay value to recording `i`. One open question is which clock `DueOrder` reads. It has to match, or at least bracket, both the system scheduler's clock and the run loop's timer clock, and I need to confirm that.

Edge cases: equal delays, like the two 100 ms entries, still get ordered bounds once the clock advances between them, since the second is scheduled after the first, so the first is expected to run first, which is right. The invalidated `never` timer stays outside `DueOrder`, and its index `delays.size()` would be out of range if it ever fired. Its absence from `order` does not show in the run-loop wait, which accepts any size of at least `delays.size()`. The helper's check should tolerate that without crashing, which still needs a look. The run-loop test must also keep its "nothing fires twice" marker and check every timer in `timers` for invalidation.